The case editor dialog and its controls still use opaque designer names in code: the window class is Form2, the fields are Text1 to Text4, the pick lists are Combo1 to Combo7, and the save button is reached through an index lookup, button(2). Tests that drive the editor are hard to read and easy to get wrong. I want the class and its controls to have names that say what they are. Behaviour must not change, including the error reports users see, which still quote the designer names such as "Form2.LoadEmployees at line 108".

The connection-failure tests in this file build the editor and work it through its generated members. One test sets the title through Text1 while a LinkProxy swallows traffic. It clicks button(2) and checks that the save comes back within 10000 ms with "Record Successfully Updated". Another cuts the link part-way through the statements, then checks the prompt text and that Text1 still holds what was typed. A third cuts the link while the editor loads employees, then counts Combo1's entries against the Employees table. None of these names says what the control is for, and button(2) depends on the button's position.

The editor class itself is being renamed to CaseEditor, with members named for their role: titleField, idField, resolvedDateField, commentsField, assignedToList, openedByList, statusList, categoryList, priorityList, customerList, knowledgeBaseList and saveButton. This file has to follow, or it stops compiling. Each rename here maps one to one. Form2 becomes CaseEditor, Text1 becomes titleField, Combo1 becomes assignedToList, and button(2) becomes saveButton. A named member is better than the index because the test then fails to compile, rather than clicking the wrong button, if the layout ever changes.

One option the code suggests is to rename the Qt object names as well, so everything matches. I am not doing that. The error reports users see are built from the designer names, such as ".Form2.LoadEmployees at line 108" and "Form2.PushButton2_Click". The window still sets its object name from kWindow, and the controls get their designer names when they are placed. So the C++ identifiers change, and the visible names and error text stay as they are. That is why the LoadEmployees assertion in this file keeps its old string. Changing it would hide a regression in what users are told.

The edge cases are about what must not move. The timing bound, the single prompt after a failed load, and the later successful reload with the full employee list all stay the same. The check that the title field still shows "Saved once" after a cut save is the same check under a new name. The other test files that open the editor, and the helpers that list the seven pick lists and gather the user's input, change alongside this one. Any remaining use of Form2, the Text or Combo names, or button(2) elsewhere in the project still needs a look.

For tests, the point is that nothing new is asserted. Every expectation keeps its meaning, and the error-location strings keep quoting Form2. If they all pass unchanged apart from the identifiers, the rename has left behaviour alone.